Two readers, the delimited-text contacts importer and the vCard parser, each carry their own copy of the code that lists the line numbers of a mostly UTF-8 file that had to be read as Windows Latin 1. Each copy also builds its own version of the sentence that reports this. The copies can drift apart, and wording fixes have to be made twice. Both readers should report these lines with one shared sentence and one shared line-listing rule.

In this file, reloadData gathers otherLines and then builds the warning itself. It uses a private lineList helper, which names up to ten numbers and adds "and N more", picks "is"/"are" and "it was"/"they were" by count, and fills in CATextEncodings::displayName(kWindowsLatin1). The vCard parser has the same lineList word for word, along with a near-identical sentence that hardcodes "Western (Windows Latin 1)". The clean fix is one inline function next to PWDecodeUtf8OrWindowsLatin1 in platform/PWUtf8.h, since that header already holds the UTF-8-or-Windows-Latin-1 decoding. It takes the line list and an encoding name. Passing the name in, instead of fixing it inside, lets this file keep using its display-name lookup while the vCard side passes its literal.

The shared version has to guard one edge that the old helper left open. With an empty list, takeLast on an empty QStringList would be undefined, so the shared function should just leave the list text empty. Both callers check isEmpty first anyway. Once this file calls the shared function, lineList here becomes dead and goes away, and it needs the new include. A test should pin down the exact sentence for one line, for two lines ("Lines 4 and 9"), for exactly ten lines, and for eleven lines ("… and 1 more"). It should also check that the encoding name is inserted as given.